The language header exposes two helpers, one that maps a locale name to a language and one that maps a Windows LANGID to a language. Only the language code itself uses them. The header should offer just `languageFor` and the catalogue types, so the public surface stays small and its includes stay lean.

Today the header declares `languageNamed(std::string_view)` and `languageOfInterface(std::uint16_t)` next to `languageFor`. Because of those declarations it pulls in `<cstdint>` and `<optional>`. Both helpers are probably only the building blocks that `languageFor` uses to apply gettext's rules, so exporting them makes callers think they are meant to be used on their own. I want to remove both declarations and the two includes from the header. In the .cpp, I move the functions into the anonymous namespace alongside `isC`, which means closing that namespace after `languageOfInterface` instead of before `languageNamed`. Their descriptive comments move to the definitions, and the .cpp takes over the `<cstdint>` and `<optional>` includes.

Before I do this I still need to search for other callers, probably tests that call `languageNamed` directly. Those would stop compiling. They would need to go through `languageFor` with matching `LocaleSettings`, or be dropped. The behaviour itself does not change. A test should check, through `languageFor`, that an `en` locale gives English, that C and POSIX fall back to English, and that the Chinese LANGIDs 0x0004, 0x0804 and 0x1004 give SimplifiedChinese.